The navigation control's toolbar has three behaviours that nothing checks, and some may not work as expected. A handler for the exit signal should be able to read whether Ctrl or Shift was held at the click. An unexpected error raised by a handler should reach the caller of ClickButton, but a real mouse click should report it in a message naming the toolbar click routine of the KON control, then keep working. With SetDataMode(2), the record label should count from one, the button states should be right, and edited text should save without an explicit Edit.

The KonTest suite already covers scrolling, keys and recordset movement, but not three toolbar paths that callers rely on. First, a host that connects to KON::ExitScreen and asks kon->Control() or kon->Shift() inside the slot needs the modifier state captured at the moment of the toolbar click, not sampled later when the keyboard may have been released. Whether the control stores the modifiers before emitting, or queries the application at that point, still needs a look. The test clicks the "btnExit" tool button with Qt::ControlModifier through QTest::mouseClick, expects Control() to be true in the slot and Shift() to be false, and expects the host to end up hidden.

Second, error handling differs by entry point. Calling ClickButton("Find") from code should let an lh::Error thrown by a Find handler propagate, so the caller can catch it and read number() 3000. A real click on "btnFind" has no caller to catch it, so the control probably has to catch it at the toolbar click and show it through the prompt mechanism. The text must contain the original description "engine trouble" and the location "Sub 'Toolbar1_ButtonClick' of User Control 'KON'". The edge case I care about is the re-entrancy guard around button handling: if the throw skips its release, every later click is silently ignored. So after the reported error I press "Next" and expect the current record to move to "B".

Third, data mode 2. With LastViewedID saved as "3" for frmCounters and SetDataMode(2) applied in the open callback, the control should restore record "C" and show "3 of 3". The label is one-based, not the zero-based absolute position. The states string should be "1100111111111" at the last record and "0011111111111" after First, so the movement buttons flip correctly at both ends. Setting txtName to "A2" and pressing Save without first pressing Edit must still write the row: the Counters Name for ID 1 becomes "A2", and the current record reads "A2" afterwards.

Two of the tests go through findChild on Toolbar() by the button object names and use real mouse clicks, so QToolButton needs to be included. They use the existing helpers: addRows, open, current, states, prompts and db.